Today the viewer draws frames ahead on worker threads only when the scene's own renderer is used. A replacement renderer set through setFrameRenderer falls back to one-by-one drawing. Capture should use the worker threads whatever renderer is set, so tests and measurements exercise the same path users get. The high-density test must stay correct when its renderer runs concurrently.

At present the window decides between worker capture and single-frame capture through usesWorkers(), which requires parallelCapture_ and model_->usesDefaultRenderer(). So the HighDensity test, which installs its own renderer, is always drawn frame by frame from captureTimer_ on the GUI thread. I am moving capture behind a frame source, with a worker source and a picture source. setFrameRenderer stops forwarding straight to the model, and a replacement renderer may now run on several threads at once. That means the test's lambda, which appends to a shared toldScreen vector, would race once workers call it concurrently.

I could make the test opt out of workers, but then it would stop checking the path that is now the default. Instead I guard the push with a std::mutex through a lock_guard and leave drawCircle outside the lock, since each call has its own canvas. The test should still pin down that every call sees the screen size in context and that the drawing follows devicePixelRatioF() of 2.0. The order of entries in toldScreen can no longer be relied on.